When the player's speed changes, the lecture view's video keeps playing at normal speed while the shared clock advances faster or slower, so video and slides drift apart. The video should follow the stream's play rate. If the media player rejects a speed, the error should reach the caller and no clock should be left behind.

TKelPlayer::SetRate stores the rate and pushes it to every stream player. The lecture viewer, though, never hands that rate to its TAsfPlayer. Since the viewer only seeks once the video drifts more than a second, the video plays at 1x and gets periodically yanked back instead of running at the new speed. The fix is to give TLectureViewer its own SetRate override that forwards to FVideoPlayer. TAsfPlayer then needs a SetRate that passes the rate through to its underlying media player, which is probably meant to keep it for media it opens later. A speed change must not cause a seek. I leave errors from the media player unwrapped and let them propagate.

Propagating errors means one view's refusal could stop the loop in TKelPlayer::SetRate partway, leaving later clocks at the old rate. So that loop catches each failure, still updates every player, and rethrows the first exception at the end. A test should pin down several things. After SetRate(1.5) the video's rate is 1.5 and no seek happens. The lecture stream's own video area gets the rate too. Positions advance at the new speed. A refused SetRate(2) throws EComponentError, yet every stream player's Rate() still reads 2.